The call that reports what stands under a path calls its answer a "kind" (`file_kind`, `kind_of`). Everywhere else we talk about it, and the platforms call it, the file's type. The enumeration, the query function and their callers should all use the type wording, with behaviour unchanged on both Windows and POSIX. That way readers and callers of the out-of-place copy check meet one consistent term.

Today `kind_of` fills a `file_kind` on both platforms. On Windows it opens the name, asks `GetFileType` and, for disk handles, reads `FILE_BASIC_INFO`. A reparse point maps to link and a directory attribute to folder. On POSIX it runs `lstat` and maps the `S_IFMT` bits. The out-of-place copy uses the result to refuse replacing anything other than nothing, a regular file or a link. It passes the value through `failed` so that `describe` can phrase the refusal message. The need is purely naming: I am renaming the enumeration to `file_type` and the function to `file_type_of`, and keeping the values, their order and the `std::uint8_t` base.

The rename has one snag. In each implementation the local that holds the raw platform answer is already called `type`, which would now redeclare the output parameter's name in the function's outermost block, and that does not compile. On Windows I call the `GetFileType` result `handle_type`. On POSIX I call the masked mode `mode`. The chains of conditionals stay as they are, with each comparison now testing the renamed local. `describe` keeps its parameter name `kind`. Changing it isn't needed, and its strings stay word for word.

The header declaration, the `describe` switch, the copy check's local and the cast in the failure report all have to follow. Any other caller of `kind_of` probably exists too and needs a search. Existing tests should pass once they use the new names. They should still pin down that a missing path gives none with an ok status, that a link is reported as link and not followed, and that a FIFO or folder target is refused with the right description.